The read-only efdtool commands (list, verify and extract) behave as if they were changing the kit. List and verify hold off termination signals for their whole run, so Ctrl-C does not stop them promptly on a large kit. All three also tear down the container explicitly on success. Reading a kit should be interruptible at any point and should leave the kit untouched.

Today RunList and RunVerify create a TerminationSignalsHeld at the very top, so termination is deferred through OpenKitForTool, printing every description and entry, and the summary line. On success they then call kit.DiscardContainer() before returning 0. RunExtract makes the same call after its extraction loop, before it checks whether extraction failed. The early failure returns (OpenKitForTool failing) already skip DiscardContainer and rely on the DistributionKit going out of scope. That suggests the explicit call adds nothing a reader needs, and probably exists to protect a writer's cleanup from being interrupted. I still need to confirm what DiscardContainer and the destructor each do to an opened kit.

I could shrink the held region to just the DiscardContainer call instead of dropping it. But a read-only command has no half-written state to protect, so I am removing both the guard and the explicit discard, and letting every path end the same way. I need to check whether RunExtract holds signals elsewhere, and make sure the commands that write kits keep their own guard. Tests should pin down that list and verify output is unchanged, including the singular and plural wording and the byte count. After list, verify or extract, the kit file should still exist and reopen cleanly.